The "is this string all ASCII digits, and not empty" check is written out separately in several places: number normalisation, extension detection, trunk-name warnings, extension sorting and integer parsing. These copies could drift apart. We want one shared definition with the same behaviour at every call site.

In nationalForm, a number written as "+<country><number>" is treated as E.164 when the rest of dst is non-empty, starts with something other than '0', and holds only '0'–'9'. The test spells this out with its own all_of lambda, and the same lambda shows up in isExtension, in extensionLikeWarning, and in a file-local isDigits helper used by extLess. I'm putting one IsDigits in util/text, next to the whitespace trimming helpers. It returns true only for a non-empty string of ASCII digits, so the emptiness check each caller used to write becomes part of the helper.

Here the condition becomes IsDigits(dst) && dst.front() != '0'. The order matters: IsDigits must run first so that front() is never called on an empty string. Behaviour should stay the same. A test should show that a "+" followed by nothing, by a leading 0, or by a non-digit still does not gain the "00" prefix, and that a "421…" number is still not given the "00" prefix.